The byte-piece ids and the decoder kind of each slot are built twice today, once for the base vocabulary inside Tokenizer and once inside DialectPlugin. The copies are nearly identical. The scanner also reaches into DialectPlugin directly, while it reads the base through a raw array pointer. I want one shared definition of these per-vocabulary tables, so the base and a plugin are built and read the same way. Encoding and decoding should behave exactly as before.

DialectPlugin::finish builds two things after the index. One is a 256-entry byte_ids_ array, filled by looking up each "<0xHH>" text in index_ and storing kNoId when it is missing. The other is slot_kinds_, one classify_piece value per token. The plugin exposes these through byte_piece_id, slot_kind and its own kNoId. Tokenizer keeps its own byte_ids_ and piece_kinds_ for the base. ScanVocab borrows the kNoId constant from DialectPlugin, and the scan calls ctx.plugin->byte_piece_id on the plugin but indexes a std::array on the base. That asymmetry is why the scan header has to include the plugin header.

I'll move the tables into a single PieceTables type next to PieceKind. It gets a build step that takes an index, a slot count and a text-of-slot callable, and it owns kNoId. The plugin then holds a PieceTables and exposes pieces(). Its kinds are indexed by slot, meaning the global id minus start_id, so callers have to subtract start_id themselves now that slot_kind is gone. ScanContext's plugin becomes a ScanVocab with a null index when no plugin is active. Tokenizer has to build its own tables through the same helper, and every caller of slot_kind or byte_piece_id needs a look. A test should check two cases: the byte fallback prefers the plugin's id, then the base's, then unk; and decoded kinds for plugin ids match the kinds from before the refactor.